The GatheringObject destructor tears down the thread's host connection by hand: it closes it, resets it and clears the connected flag. That duplicates logic the processing layer should own. Teardown should go through one shared path, so every object on the thread closes and marks the host connection the same way, and the next object never treats a released connection as open.

Today ~GatheringObject releases host_, resets process_, then reaches into component::HostState(). If HostConnection exists, it closes it inside vb::TryStep when its State() is adStateOpen and resets it. It then closes and resets its own conn_, and at the end sets HostConnected to false. That host-state handling belongs with processing, so I want the destructor to call processing::CloseHostConnection(), which is why I include processing/vb_process.h. That helper has to do the same work: close the connection if it is open, swallow errors the way TryStep does, reset it, and clear HostConnected. I still need to check that it does all of that, or write it so it does.

The order changes. The host connection is now closed after conn_ instead of before. I don't expect that to matter, but it is worth a look. The comment moves next to the call, since the helper also marks the connections closed. The channel/spec parameter renames elsewhere are cosmetic. A test should check that after one GatheringObject is destroyed, HostConnected is false and the host connection is closed and reset. It should also check that a destructor run with no host connection, or with one already closed, does not throw.